Two tests in the move-safety suite check what happens when the drive refuses the recording trigger. One covers a refusal on the very first recording, the other a refusal on a later one. Both repeat the same five-step setup inline before they run each operation. The steps are: click Button3, clear the journal, inject an exception fault on the recording address, run the operation, then clear the faults. The copies can drift apart, and a third test would copy the setup again. I want the setup stated once and shared, so the two tests read as their assertions and stay in step.

Inside their loops, both ARecordingFromTheStartRefusedStartsNoMove and ALaterRecordingRefusedEndsItsTestWithNoFurtherMove click "Button3" and call rig.sim.clear_journal(). They then inject fault_of(sim::Fault::Exception, kRecord) on station 1, invoke the operation (op.run or c.run), and call rig.sim.clear_faults(). After that come the assertions, which read requests() and logs(). The two blocks are the same apart from the name of the callable. That means a fix to the setup, for example a different fault or an extra reset, has to be made twice.

I'll add a fixture member, with_recording_refused, that takes a std::function<void()> and wraps the operation in that exact sequence. A member fits better than a free function because it needs click and rig, which belong to the fixture. Taking std::function means op.run and c.run can be passed directly, whatever callable type Op and Case hold. I still need to check that they convert, and that <functional> is available. I'll declare the function in the class and define it after kRecord, because the body uses that constant and it is defined further down the file.

The order of steps has to stay the same. The journal is cleared after the click, so the click's own traffic is left out of requests(). The faults are cleared after the operation, so the next iteration starts clean. The assertions still run after the helper returns, and they read the journal as before. I'm keeping the assertions in each test rather than in the helper, because the two tests check different things. One checks that there is no start on the first trigger, the other that there is exactly one start. Behaviour doesn't change, so the existing tests are the check. They should pass as before, with the same SCOPED_TRACE output for each case.